When a document's password is wrong, the converter asks again, but the prompt looks exactly the same as the first time. The user cannot tell whether the password was rejected or whether the dialog simply reappeared, so they may keep typing the same wrong password. After a password has been answered and did not fit, the repeated prompt should say plainly that the password was incorrect and ask for it again. The first ask should keep its current wording.

Today the PasswordWindow builds its QLabel once, with fixed text, and keeps no pointer to it, so nothing can change the wording later. PasswordPrompt::ask either runs the shared window directly on the GUI thread through runOnGuiThread, or posts a run lambda and blocks the calling thread. In neither path does it remember whether an earlier ask got an answer. A converter only asks again when the password did not fit, so the prompt itself can infer a retry. I can count answered asks in a new answered_ member and reset the count in reset(). That is simpler than adding a "wrong" flag to the ask() signature and threading it through every converter.

The window needs a stored label_, plus setIncorrectPassword(bool) to switch between the normal text and the "incorrect" text. I also want promptText() so tests can read what the window says. In ask() I compute retry under the mutex and pass it both to runOnGuiThread and into the posted lambda. Both call setIncorrectPassword before showing the window. Because the window is shared, a first-time prompt must set the normal text explicitly, or it would inherit the retry text from a previous converter. The count has to go up under mutex_: in the cross-thread path I stop unlocking before touching the question, and I do the same in the GUI-thread path. A cancelled or unanswered ask must not count. Tests should check that the first ask shows the normal text and that an ask after an answered one shows the incorrect text. They should also check that reset() and cancel leave the text normal.